When a TLS read or write fails and OpenSSL has no queued error, the message is often misleading. An ended stream can read "Success", and OpenSSL's own failures show whatever errno was left from an earlier call. The user needs a reason that matches what actually happened.

Today `lastError` returns the queued OpenSSL errors when there are any. Otherwise it says "the server closed the connection" only when `result` is 0, and for everything else it prints `strerror(errno)`. But errno means something only for a failed system call. After an end of stream it can still be 0, which prints "Success". After a protocol or library error it holds leftovers from some earlier call. So the code should ask `SSL_get_error` what kind of failure it was and branch on that, rather than guessing from `result` alone.

Both errno and the error kind have to be captured at the very start. Collecting the queued errors and building strings may overwrite errno, and `SSL_get_error` reads the error queue, so it has to run before `queuedErrors` is called. Queued text still takes priority. The cases are as follows. A zero return is a clean TLS close. A syscall error with `result` 0 or errno 0 is the peer dropping the connection. A syscall error with a nonzero errno gives that errno's text. `SSL_ERROR_SSL` is a protocol error. Any other kind gets a generic message with its number. A test should check that an abrupt close never produces "Success".